The option parser and the code that reads its results store the date layout, the part of the name being matched, and the log mode as bare integers. A reader has to remember that date format 0 means off and 1 means the full year-to-seconds layout, or that name part 3 means the body matched from the left. The same numbers appear again in the driver's checks, so they can easily drift apart. These settings should be stored and compared under descriptive names, with the same behaviour for every option spelling.

Today the option handlers write plain numbers into RunOptions. The date spellings table pairs each spelling with an int, numbered 1 to 6 in the order they are tried: "dateyyyymmdd-hhmmss" is 1, down to "dateyymmdd" at 6. "date-" writes 0, and a bare "date" falls back to 1. The e options map "e" to 0, "eb"/"ebr"/"e-" to 1, "ee"/"eer" to 2, "ebl" to 3 and "eel" to 4. The log option writes 0 for "log", and for a "log…" or "LOG…" prefix it writes 1 or 2 depending on the case of the first letter, then takes the rest as the path. The driver repeats these meanings: slash_allowed checks date_format == 0, check_old_string tests name_part against 0, 1 and 3, and finish_run and run compare log_mode with 0.

I want each setting to have a named set of values and want every writer and reader to use those names. DateSpelling::format becomes a DateFormat, with kDateOff and kDateYmdHms through kDateShortYmd. Name parts get kWholeName, kBodyRight, kExtensionRight, kBodyLeft and kExtensionLeft. Log mode gets kLogOff, kLogCreate and kLogAppend. Each name must keep the old value: 3 stays body-left and 2 stays extension-right, even though the parser checks them in a different order. That way the table order, the fallback to the full layout for bare "date", and anything else still reading the raw numbers keep behaving the same. I choose named values over something like separate booleans because the code already treats these as one choice among several and passes them through as a single field.

The driver's comparisons all switch to the names. The declarations probably belong with RunOptions. The other files now include run_context.h from targets instead of driver, and two of the three take options.h from targets as well, so that is probably where the type and the new names go, and every includer of the old paths needs a look. If the fields become real enum types, any remaining integer comparisons or arithmetic elsewhere, such as in the date-name formatting, will stop compiling or need casts. I will check those.

Tests should fix the mapping for every spelling: each date layout string gives its expected format, "date" gives kDateYmdHms, and "date-" gives kDateOff. Each e spelling should give its part, and "log", "logfile" and "LOGfile" should give off, create and append with the path after the first three characters. A check that old string "" is still refused for whole and body modes but accepted for extension modes would cover the driver side.